Opening a text file today decodes it as UTF-8 when it is valid UTF-8, and otherwise in the desktop's code page. A GBK file on a UTF-8 desktop therefore comes out garbled. I want files read in the encoding their bytes show, or in one the user picks, and I want callers to know which encoding was used so they can write back in it.

The current readTextFile takes a single CodePage and returns codePage.decodeDocument(bytes) as a bare QString. That makes two problems. The decision is only "UTF-8 or the locale", and the caller never learns which one was used. The preview and the text tools need that answer. Their tests expect a GBK file read on a UTF-8 desktop to be written back in GBK, byte for byte.

I'll add readDocument, which returns a DocumentText holding both the text and the encoding. It will go through pw::common::decodeDocumentAs(bytes, locale, chosen), so detection lives in one place rather than in each reader. The optional chosen encoding lets a user override detection, and it defaults to nullopt. readTextFile stays, with its parameter renamed to locale, as a thin wrapper that keeps only the text. Existing callers keep compiling.

Failure handling is unchanged: an open or read error still gives nullopt. Tests should pin down three cases. First, a GBK file on a UTF-8 locale is detected as GBK. Second, a chosen encoding wins over detection. Third, the encoding is reported alongside the text.